CSV rosters exported with a semicolon, tab or pipe delimiter fail today unless the user passes --delimiter. Cells like "90,5" are rejected as "not a score", which breaks on European spreadsheets. The delimiter should be detected from each input. Decimal commas should be read where the delimiter is not a comma, with an option to allow them in comma-delimited files too.

Today the --delimiter option sets the CSV delimiter, which otherwise defaults to ',', and implies --csv. Nothing records whether the user gave it, so the reader cannot tell an explicit comma from the default. I am setting table.delimiter_given alongside csv in that option. That lets the reader, when it is false, choose each input's delimiter as the most frequent of , ; tab | in its first non-empty record. Delimiters inside quotes do not count, a lone CR ends the record, ties go in the order , ; tab |, and a record with none of them means a comma. The help text has to say that the output uses the first input's delimiter.

I am also adding a --decimal-comma flag that sets table.decimal_comma and implies --csv. With a comma delimiter, "90,5" is ambiguous, so it has to be opt-in there. With any other delimiter the decimal comma is always read. Only a single comma between two digits counts. Tests should pin down that "1,5,0" and ",5" stay "not a score", while "-1,5" and "80,5 %" are read as numbers. They should also cover each detection case.